Reading boolean text ("true"/"yes"/"false"/"no", or a number) lives inside the general text utility unit. Code that only needs to read boolean text has to depend on all of it. The boolean reader should be usable on its own, and its behaviour must not change.

ReadBoolText is declared in the text utilities header next to LeftOf, DBTypeDisplayName, BoolToText and TextToBool. It trims the text and accepts "true"/"yes" and "false"/"no" in any case. Any text that converts with toDouble counts as true when it is not zero. Anything else, including the empty text, gives no value. The option text parser, the data Value code and the Jet table description include the whole text utility header, probably only for this reader. I'll move the function, unchanged, into its own BoolText header and source. Those callers will include that header instead. A file that also uses other text helpers keeps both includes. The text utility header can then drop <optional>, so the new header has to bring in <optional> and QString itself.

The text utility source includes the new header, probably because TextToBool still relies on ReadBoolText for its default handling, so that function's behaviour should stay put. Any other users of ReadBoolText still need a look so they pick up the new include. Tests should pin the behaviour down exactly: " YES " and "2" read true, "No" and "0.0" read false, and "" and "maybe" give no value. TextToBool should still return its default for non-boolean text.